The library window reaches straight into the main window's labels to show the user and course line. It also decides on its own when to bring the main window back, and keeps three hidden text boxes only as scratch space for saving. This ties the library window to the main window's internals. The main window should still follow every course and range choice, including when the library window has been closed through its close box and opened again. The range it shows should be the one the study windows actually use.

Right now Form2 includes the main window's header. In List1_Click and showRange it looks up the existing Form6 through forms() and writes Label1, Label2 and Label3 itself. closeEvent does its own check that the main window exists and is not closing before showing it, and Form5 and Form8 repeat that same check. SaveLibraryChoice fills three offstage QLineEdits, Text2, Text4 and Text5, only so it can read them back and write the settings. Those widgets are parented into the client area like real controls, even though nobody ever sees them.

I want Form2 to stop knowing about Form6. It should announce what happened: courseChosen with the course line once a course is loaded, and courseLineChanged whenever showRange runs. The main window, or whatever creates the library window, can then connect to these. That wiring has to happen every time a Form2 is made, because closeEvent releases the form and the next menu reference builds a new one. I still need to check where that connection lives. Going back to the main window becomes forms().returnToMainWindow(), shared by Form2, Form5 and Form8. Form5 keeps its own `!ending_` guard in front of the call. I could instead keep the lookup and hide it behind a helper in Form2, but that keeps the dependency. Signals are the cleaner break and are easier to test.

The scratch boxes become plain QString members. SaveLibraryChoice now keys off chosenRow_ rather than List1->currentRow(), because the list highlights a row only after a choice has run, so chosenRow_ is the row actually loaded. The early return moves ahead of every assignment. The five settings are written together with WriteSettings, and the personal-library entry is still skipped. The navigation hookup changes from switchFromLibraryWindow to a member leaveFor. It does nothing when modeWindow(target) gives nothing. Otherwise it saves the library choice, hides the window and opens the target.

The option handlers get untangled too. Option1_Click used to disable the range boxes but left StatusPanel2 alone, and only showRange's `!Option1->isChecked()` disabled it. List1_Click called Option1_Click and then set Text3, Text1 and showRange a second time. I am splitting this into unlockRange(bool part), which enables or disables the four boxes and StatusPanel2 together, and takeWholeCourse, which locks the range, selects every grid row, fills 1 through wordCount and shows the range. restoreSavedRange and MSFlexGrid1_MouseUp now call unlockRange(true) directly, and List1_Click calls takeWholeCourse, instead of going through the click handlers. The click handlers stay as thin forwarders.

courseLine and the StatusPanel2 text are now built from studyRange().asShown() instead of gluing Text3 and Text1 together. The displayed range then comes from the same StudyRange the study windows read. If the boxes are typed out of order, what is shown probably changes, so I should confirm that asShown gives the form I expect. The Mode enum only needs a forward declaration in the header.

The test should go through a real round trip. Pick a range, close the library window with its close box, and check that the main window is visible and that Label2 and the saved 词始 setting are correct. Then trigger mnuwordstock again and check that a fresh Form2 exists, is visible and hides the main window. Picking a row there must still update the main window's Label2 to the new single-row range. That last check catches a connection made only once.